Walkers that need to see every node, such as a count of the whole tree, a survey of declarations, or a screening of allowed nodes, miss nodes today. The kind table's pruning skips subtrees it assumes hold nothing the walker handles, but hand-built trees can put a statement in an operand field or in an inner index list. Each such walker also needs its own IndexedIdentifier handler just to reach index-list expressions. These walkers should reliably reach every node.

At present `with_skips` marks kinds as skippable from the shared kind table for every walker except one that has outside handlers. The table assumes a NodePtr field outside a program's statement list never holds a statement. That is true of parsed trees, but a tree built by hand can put a QuantumReset as a ClassicalAssignment's lvalue or inside an IndexList. A walker that only handles QuantumReset then gets BinaryExpression marked `skip` and never sees those nodes. Separately, inner index lists are entered only when a walker overrides `visit_IndexedIdentifier` to call `visit_with_index_lists`, and DeclarationSurvey and AllowedNodeScreening both do that. I want two opt-ins. The first is an `EveryNode` marker base that turns pruning off, following the existing `ExternalHandlers` check in `with_skips`. The second is an `enter_index_lists()` setting on the visitor, so the generic walk itself enters the lists after the other fields. A marker type suits the pruning because the table is built at compile time, while a runtime flag suits the index lists because the same walker class may or may not want them. Once those walkers stop overriding `visit_IndexedIdentifier`, their handler follows the generic path, and the comment beside `kScreenedGenerically` in the validator file needs updating. For the test, I build such a tree and check that `walk_of(BinaryExpression)` reads `children` and that all three resets are counted.